Checking a single channel row on its own, for example each row of a long listing, builds a whole configuration model around it, fills it cell by cell, checks it and renumbers the findings. With thousands of rows this wastes work. The row's cells alone should be checkable and encodable, with the same findings as before.

Today IsExtendedIdentifier and IdentifierNumber take a ConfigModel and a row and read through model.cell. That ties the identifier reading to a model. The channel checker and EncodeChannelRecord are moving to work on a row's cells plus an obdChannel flag, so both readings need a form that takes the cells directly. I am adding overloads on ChannelCells that read ColIdLength and ColCanId with at(). The model forms then forward through the new ConfigModel::rowCells, so both paths share one reading and cannot drift apart. The model forms stay because callers that hold a model still use them. I am not copying the cells into a fresh model, because that copy is the cost being removed.

The edge cases: rowCells hands back an empty row for a number outside 0..15. An empty length cell is then not 29, and an empty identifier probably reads as 0 through TextToNumber and RoundToInt32, though I should confirm how TextToNumber treats empty text. An identifier outside the 32-bit range still gives 0. Tests should pin that both overloads agree for the same row, including 11- and 29-bit lengths, an out-of-range identifier and an out-of-range row number.